When the toolkit cannot supply a posted-call queue, so that makeQueue returns nothing, the Dispatcher still builds its job thread on that queue and dereferences a null pointer. A window without a queue should keep working for everything that runs on the GUI thread, while the computing buttons quietly do nothing. Separately, the dispatcher should stop carrying plot fonts around, since the toolkit's surface factory no longer takes them.

Today the constructor initialises jobs_ directly from *queue_, after queue_ is taken from toolkit.makeQueue() and surface_ is made. If the toolkit returns nullptr, that dereference is undefined, and a test toolkit like WindowOnlyToolkit, which hands back no queue, can't even construct a Dispatcher. I make jobs_ a std::optional<JobThread> and emplace it in the constructor body only when queue_ is non-null. Every use then needs a guard. jobRunning() returns false without a thread. stopJob() still sets closed_ but only calls stop() when there is a thread. startJob() returns early, before it reads the fields or swaps cancelFlag. queue() stays as it is, because only jobs call it and jobs never start without a queue. I say that in a comment. I prefer this to refusing construction, because the window, settings and GUI-thread drawing should stay usable.

In the same change the PlotFonts parameter and the fonts_ member go away, because makeSurface now takes only the width and height. WindowJobHost and PictureThread drop their font arguments to match, and the callers need updating. A test should build a Dispatcher on a queueless toolkit, click a computing button, and check that nothing crashes, jobRunning() stays false, and stopJob() is harmless.